The store journey test that checks each game's free-period badge stays within two lines, in the smallest window and at other sizes, needs tidying. The entitlements route's handler takes everything by reference, though all it needs is the token. The loop also captures a full "store at" screenshot on every pass, even when nothing fails, which adds noise. And nothing explains why those three window sizes were chosen. The test should keep asserting the same things and read more clearly.

Right now the test registers an entitlements handler with a blanket by-reference capture, `[&]`. That handler is stored by `platform` and runs later on whatever thread serves requests. It only uses `token`, a local const string. Capturing it by value, `[token]`, makes the dependency explicit. It also stops the lambda from quietly reaching into other locals of the test body, and it keeps working if the route outlives some of them. I'm capturing only `token` rather than copying everything with `[=]`, so the capture list says exactly what the 401 check relies on. The free-access route line is too long, so I'm wrapping it. The JSON stays exactly the same.

In the loop, each size ends with an unconditional `player->capture("store at " + size)` whose result is thrown away. The badge expectation already captures the specific badge in its failure message, and layout faults are reported with `ADD_FAILURE`. So the extra screenshot produces artifacts on every run, passing ones included. I'm dropping it and keeping the per-badge capture inside the `EXPECT_LE` message.

The three sizes, 860x600, 1101x700 and 1180x760, look arbitrary. I'm adding a comment that names them: the smallest window, the narrowest that keeps a game's state beside its price, and the default. Whoever changes the layout thresholds then knows which sizes to update. The assertions don't change: at most two lines per badge and no layout faults at each size. The test's behaviour should stay identical. The sign-in token check, the badge checks and the layout-fault checks should decide whether it passes.